The scan tool only builds and runs on POSIX systems. Its live mode, collection output, progress reporting, option parsing and decoder call POSIX interfaces directly: pthread signal masks, sigtimedwait, SIGPIPE handling, isatty, ioctl for the terminal width, getrlimit and sysconf. Because of this it cannot be built on Windows, and non-ASCII arguments and paths there would not reach it as UTF-8. The tool should build and behave the same on Windows as it does now on POSIX. A closed reader, Ctrl+C, progress that fits the terminal width and the worker limits should all keep working.

Today RunLive ignores SIGPIPE so that a vanished reader shows up as EPIPE from write(). It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. Its main loop then calls sigtimedwait with a 50 ms timeout and stops on either signal or when writer.Stopped() reports true. LiveWriter::WriteAll calls write() and retries on EINTR, and the writer is built on STDOUT_FILENO. None of this exists on Windows. I could wrap each call site in #ifdef _WIN32, but live.cpp, collection, report and options all reach for the same few primitives. Scattering platform branches through that logic would make it harder to read than the logic itself deserves.

So I am putting those primitives behind a small scan_system layer with one header. Live mode needs three things from it: something that takes over stop requests (on POSIX, ignoring SIGPIPE and blocking SIGINT/SIGTERM), a WaitForStop(ms) that returns true when a stop arrived, and a WriteSome that returns long in place of ssize_t. The callers keep their EINTR and EPIPE handling, so the POSIX implementation has to leave errno set the way write() does. I replace STDOUT_FILENO with a local constant of 1 so that unistd.h is no longer needed here. TakeStopRequests must still run before StartLive spawns any threads, or some thread could take the signal itself.

The same layer covers the isatty, SIGWINCH and ioctl calls in report, getrlimit in Workers, sysconf in DefaultJobs, the opening paths in the decoder, and UTF-8 argument conversion in main. Tests should check that on POSIX Ctrl+C and SIGTERM still end a live run in order, that a closed pipe still stops the writer through EPIPE, and that the 50 ms polling still lets notices print and the end-position check run.